When a table save in the grid view runs out of memory, the message about where the edits are can be wrong. If memory ran out before the rows reached the study, the message still talks as if the study holds them. If the file was written and only the read-back failed, the table still counts as unsaved. The message should say accurately where the edits are: only in the open table, only in memory, or in the file. The table should count as saved exactly when the file holds it.

Today CGridView::OnFileSave catches resource exhaustion and calls quadro::outOfMemoryText with the study's path and !modelo.Alterado(). That is the only distinction it draws. When the table's writer is refused memory before the rows are stored, the study is probably unchanged, so Alterado() is false and the message wrongly says the file holds the edits. There is a second problem on the table side. If GravarArquivo writes the file and memory then runs out while reading it back, CTabelaLista::Gravar throws before it clears m_naoSalvo, so the view still counts as unsaved even though the file holds the table.

I want Gravar to record whether the rows reached the study. In a catch around the results and commit steps, it should mark the table saved when the model is no longer altered, then rethrow. Its clearing of m_naoSalvo and its marking of earlier undo states as unsaved should move into a shared helper. The view then picks between three messages. If the rows never reached the study, it shows the out-of-memory headline plus a new text saying the edits are only in the table, with the path in native separators, which is why QDir is needed. If the file was written, it also fires entradasAlteradas, as a successful save would. Otherwise it uses the existing memory-only text.

A test should refuse allocations at a stride across a whole save, and each of its last allocations in turn. It should check that the cell keeps the edit, that the message matches where the edits actually are, and that the table counts as saved exactly when the file bytes changed.